Writing an integer into a fixed-width field finds its digit count by dividing by ten repeatedly, so it does one division per digit on every call. This routine is on a hot formatting path, so the count should take constant time. The output must stay exactly the same, including for zero, for negative values down to -2147483648, and for every minimum-digit and overflow-to-asterisks case.

Today `edit_integer` takes the unsigned magnitude of `value`, held in a `std::uint64_t` so that -2147483648 negates cleanly, and loops `rest /= 10` to count digits. Zero yields a count of 0, so only `min_digits` makes any zeros appear. I want a helper in the anonymous namespace that gives the same count without the loop. From `std::bit_width`, `bits * 1233 >> 12` approximates `bits * log10(2)` and gives floor of it, which is either the digit count or one less. A single compare against a table of powers of ten decides which. I prefer this to a chain of compares or a lookup indexed by bit width alone because it is short and branch-light. The magnitude always fits in 32 bits, so narrowing it to `std::uint32_t` loses nothing.

The edges need checking. For 0, `bit_width` is 0, the estimate is 0, and 0 >= 1 is false, so the count is 0 as before. For 2147483648 the width is 32, the estimate is 9, and `powers[9]` is 1000000000, giving 10. That is also the largest index, so the table of ten entries is enough. The count becomes `std::int64_t`, which fits the `zeros` and `length` arithmetic. The file probably needs `<bit>` included, which still needs a look. Tests should pin every power-of-ten boundary (9/10, 99/100, up to 999999999/1000000000), zero with and without `min_digits`, INT_MAX, INT_MIN, and widths one short of the needed length.